The compare page, where the Arabic text sits beside a translation or a second text, is nearly unusable with a screen reader. The Arabic column is drawn in the Quran font's private-use letters, so a reader announces nonsense instead of the verse. The page itself, the two text columns and their scroll bars have no spoken names, and the scroll buttons are not named either. Blind and low-vision users should hear the real Arabic verse, know which column is which by its title, and hear the scroll controls named in the current interface language.

Right now TFormCompare::CreateColumns builds pnlLeft and pnlRight as TUnizeTextViewer widgets and sets pnlRight to the "Velmoran Quran" font. Either side can show the Quran, depending on LeftTextKind or RightTextKind. Whatever accessibility text the viewer exposes comes from the glyphs it draws, and for the Quran those are the font's private-use code points. The Quran page is getting a ReadableText hook on its PanelAyat that returns ReadableVerse(CurrentVerse), and I want the same here. A side's kind can change at runtime, so the lambda has to read LeftTextKind or RightTextKind each time it is called, not once when it is created. When the side is TextKindQuran it returns ReadableVerse(CurrentVerse). Otherwise it falls back to viewer->Caption(), since translation text is already in real letters. I loop over LeftSide and RightSide and capture the side number and the viewer pointer, so I don't repeat the code for each side.

The names belong in two places. The fixed labels go in ApplyLanguage: the page name comes from LanguageText("Compare", "Page"), and FirstButton and SecondButton of SBLeft and SBRight get "Scroll Up" and "Scroll Down". Putting them there means a language switch renames them. The column names depend on which translation is loaded, so they go in ShowSideTitles. After side.caption is set, I give both side.viewer and side.bar its caption text. A screen reader then announces a column and its scroll bar by the same title. Strings go through AnsiToQString, which means including QtText.h, and VerseWords.h for ReadableVerse.

The new language keys also have to be listed in the content checker's key table, or the checker won't know to look for them. For a test, the compare page's accessible text should start with a real Arabic letter when a side shows the Quran. Each viewer's accessible name should equal its column caption. The scroll buttons should carry the localized names.